The hash tables behind entity membership take their slot arrays, and the overflow sets of one-or-many members, straight from the system allocator. A mount that grows to thousands of entities gets fresh pages at every doubling, which means a page fault for each 4 KiB touched, and it pays again for the next table of the same size. A table that has been emptied also keeps its block for good. These allocations should come from the framework's memory pool, and an empty table should hand its memory back, so the pool's usage returns to where it started.

Right now `FlatTable` holds its slots in a `std::unique_ptr<Slot[]>` created by `std::make_unique<Slot[]>(n)` in `grow()`, so every capacity lives on the global heap. `OneOrMany` creates its `Set` with `std::make_unique<Set>()` and removes it with `delete`. For large tables those are fresh pages. The pool is now getting support for power-of-two blocks from 8 to 64 KiB, cut from its arenas and kept per size once released. That is the shape these slot arrays have, since `grow()` starts at 8 slots and doubles. So the slot arrays should go to `ZefMemPool::allocate` and `ZefMemPool::release`.

`release` needs the size back, which the default array deleter cannot supply. I'll keep `slots_` as a raw `Slot*` and compute the size from the capacity, `mask_ + 1`, whenever I free it. To make this work I need two helpers. The first allocates `n * sizeof(Slot)` and value-constructs the slots with `std::uninitialized_value_construct_n`, because an empty slot is recognised by `key == K{}` and pool memory is not zeroed. The second runs `std::destroy_n` and then releases, and it returns early on null. Giving up the unique_ptr also means I have to write the special members myself. The move constructor exchanges the pointer out. Move assignment has to read the old pointer and `capacity()` before `mask_` is overwritten, then free the old block after taking the new one, which keeps the existing rule that old members go after the new ones are in. Copying gets deleted, and the destructor frees `mask_ + 1` slots. When the pointer is null that count is meaningless, but the null check comes first. `grow()` builds `next` with the new helper and move-assigns it, so the old block goes back to the pool through that path.

Currently `erase` leaves the block in place when the table becomes empty. I'll free it once `size_` hits zero and set `mask_` to 0. The next insertion then finds `slots_` null, so `grow()` starts again at 8. I still need to check that `find` and the index math handle a null `slots_` with `mask_` at 0 the same way a fresh table does. They should, since a default-constructed table is already in that state.

For `OneOrMany`, the `Set` object goes in the pool as well. I'll use placement `new` into `ZefMemPool::allocate(sizeof(Set))`, and a small deleter that calls `~Set()` and releases `sizeof(Set)`. That deleter replaces the `delete` in the destructor, in move assignment and in `remove`. In `add`, the set should stay in a `unique_ptr` with that deleter until both members are inserted, so a throw during insertion still frees it correctly and `add` keeps its guarantee that nothing changes. The includes need `<new>` for placement new, plus the header that declares `ZefMemPool`, which is probably `runtime/object/ptr.h`.

I considered keeping `unique_ptr` with a stateful deleter that stores the size. The table already knows its capacity, though, and an extra word per table is wasted space. Small tables and the `Set` header fall into the pool's ordinary size classes, so routing everything through the one call is fine.

In the tests, filling a table with 100 members should raise `ZefMemPool::bytesInUse()` above a baseline taken beforehand, and erasing every member should bring it back to exactly that baseline. Then the existing checks should confirm the table stays usable afterwards. The pool's own tests cover reuse of these block sizes on their own.